Every scan window (What Grew, DirHog, Dup, DupFolders, Mods) builds its top-panel buttons with its own private lambda, and each copy creates a QPushButton on Panel1 and sets the object name, tooltip and auto-default. These copies must be kept in step by hand, so a change to how panel buttons are made has to be repeated in each window and can drift. The windows should share one way of making a panel button, and each button should keep exactly the name, caption, tooltip and behaviour it has today.

In TfrmWhatGrew::buildWindow a local lambda called button builds each QPushButton. It parents the button to Panel1, sets the object name from Latin-1, sets the caption and tooltip from UTF-8, and turns auto-default off. The other scan windows each hold a copy of the same lambda with the same body. The only thing that differs between the windows is which buttons they make. That duplication is the whole problem. Nothing is broken today, but any fix to button creation has to be made five times.

I will replace each lambda with a call to one shared helper, addPanelButton, which takes the parent panel explicitly along with name, text and hint. The lambda captured Panel1 implicitly, so the parent now has to be passed. I considered making it a member of a common base class, but a free helper that takes the parent is simpler, and it fits windows whose panel may not be called Panel1. The helper must do exactly what the lambda did, including setAutoDefault(false). This matters most in TfrmMods, which calls setDefault(true) on btOK after creating it. The helper's declaration has to be visible to every window that uses it, so the shared header needs a look.

Here the rest stays as it is: the layout loop that places btTop through btSort, the StartButtonWidth and ButtonWidth sizing, and the hookup of the combo box and checkbox. A test should check that each button's object name, text and tooltip are unchanged, that it is a child of Panel1, and that autoDefault is false. Lookups by object name probably rely on those names.